A digit typed by hand into a scan area is held back a moment in case it starts a barcode scan, and whatever comes right after it can overtake it. A quick click on 常规出库 or 确定报损 books the old quantity. A click into another box takes the digit there. A wheel turn, switching windows, Tab, Enter or a shortcut can all act before the held keys land. A date typed fast into a date box can be read as a scan. Every held key should reach its control first, exactly as if it had been typed at a person's pace.

Today the guard holds printable keys that reach a control of a scan area, and releases them through EndRun when the run ends. Two things can end a run early. One is a MouseButtonPress seen on a widget. The other is a key that does not join the run, which HeldForScan handles at its press. Both come too late. For a real click, Qt's window gets the press first and moves the focus to the control under the pointer before that widget's event reaches my filter. The held digit then lands in the newly focused box, or lands after the button has already booked. For keys, Qt sends a ShortcutOverride ahead of the press. By then a shortcut may already have acted, and Qt has already chosen the press's target.

So I want to settle held keys at the first point Qt lets me. For input on the window, I filter QWindow objects too. On a mouse press, double click, wheel, touch begin or tablet press, EndRun goes first. If that brings up a modal notice, the input is taken, as a click made after the notice would find the window blocked. FocusOut from the window also ends the run, except when a popup is involved: a combo list that drops open and closes must still let the rest of a code go to its combo.

For keys, I split HeldForScan's test into HoldsForScan and ScanEndedBy, so FollowsHeldKeys can ask whether a key neither joins the run nor ends a scan. A non-character key is settled at its ShortcutOverride, and I remember the result keyed by key and timestamp. The press that follows then reuses that result instead of settling again. Characters are settled at their press, because Qt builds the override of a press the program sends without the native key number, and that number is what tells a repeat from a fresh press. After settling there are three outcomes. The key is taken if a notice appeared, or if a burst was read with a substitute Enter and this Enter or Tab came too late to end it. That rule used to live inside HeldForScan. The key is sent on, as a clone, to the new focus if the held keys moved the focus, for example when a name found fills the quantity box. Otherwise it goes as usual. A taken press also has its release taken, so the bookkeeping moves into TakeRelease.

The burst and scan tests need a carve-out for dates. Eight digits typed quickly into a QDateTimeEdit that form a bookable yyyyMMdd date are typing, not a scan. Codes are thirteen digits, and the prefixes in use (69…, 9625168…) make no such date, so IsDateTyped is safe to apply in both IsBurst and IsScan.

In GiveToScanBox, the substitute Enter used when the scanner ended with Tab or with nothing should go only to the scan box itself. If reading the code moved the focus elsewhere, such as into the quantity box, an invented Enter there would book something nobody confirmed. The scanner's real Enter still follows the focus as before.

Tests should click through the window handle, not the widget, at 0, 50 and 140 ms after a typed digit. They should cover the stock-out and write-off quantity boxes with their booking buttons, the days box with its search button, and the date boxes followed by a click elsewhere, and check that the booked figure or date is the one typed. I also want a wheel turn through the window, Tab and Enter after held keys, and a fast eight-digit date into a date box.